The camera tests for the draw region are wordier and weaker than they should be. After a projection is set, the left-half check only looks at the x move, so a wrong scale would still pass. Each region case reports up to four separate float failures instead of one message with all four values. The refusal test also pins the wording of a log message and checks things that belong to other tests. I want each test to compare the whole held matrix in one readable check, and to test only the behaviour its name promises.

Right now `RegionMatrix` is a struct with four named floats: `scaleX`, `scaleY`, `moveX` and `moveY`. The draw-region test compares each field with its own `EXPECT_FLOAT_EQ`. After a move of 1 is put into the projection and the left half is drawn, it checks only `HeldProjection().moveX == 3`. The test ends by switching to `kDrawTargetBack` and checking that `scaleX` is 1 again. The camera reset lives in a void helper, `PlainCamera`, and its `ASSERT_EQ` calls only return from the helper, not from the test. So if the reset fails, the test keeps running against a stale camera.

I will turn `RegionMatrix` into a `std::array<float, 4>`, which gives me `operator==` and gtest's printing of containers. Then each case can be a single `EXPECT_EQ(HeldProjection(), c.want)`, and a failure shows all four numbers at once. Exact equality is fine here. The regions give scales and moves like 1, 2, 3 and 0, which floats hold exactly, and I will say so in the comment. I could keep the struct and add an `operator==` and a printer, but that is more code than the array for no gain. The names were only documentation, and the comment can carry that. The existing brace initialisers such as `{1, 1, 0, 0}` in the case table still work with an array. `HeldProjection` builds its return value from the held matrix, so I need to check that its return statement still compiles as an array brace-init.

I will drop `PlainCamera` and put its two `ASSERT_EQ` calls straight into the region test, so a failed reset stops that test. The left-half check becomes a check of the whole matrix, `{2, 1, 3, 0}`. That pins the scale as well as the ordering point, where applying the region after the projection gives a move of 3, and the other order would give 2. I will also reword that comment a little. The trailing `SetDrawTarget` check tests the target switch, not the region mapping, so it leaves this test. Whether another test already covers a new target getting its whole area needs a look, and if none does, one should.

The refusal test loses everything that is not about the refusal. The log check on "in SetDrawRegion" ties the test to message text, so I am removing it. Reading the region back through `GetDrawRegion` adds a second function the test depends on, so I will read `g_drawState.drawAreaLeft` directly. With no device, the left edge should be 5, because the region is kept. With a deleted-image target it should stay 0, from the earlier reset to the full 320 by 240 area. The final `HeldProjection` scale check and the camera reset go too, since this test no longer reads the projection. The `ASSERT_GE(image, 0)` is redundant, because `DeleteImage` returning 0 already shows the handle was valid. Checking only the left edge makes the case struct smaller: it holds a single `leftAfter` number instead of a `RECT`.

One edge case: the region test sets `SetDrawRegion(0, 0, 320, 240)` before every case, so each region starts from a full area and cases cannot leak into each other. The check that an unchanged region sends no `SetTransform` stays as it is.

What the tests should pin down is this. Each region maps to an exact four-value matrix. Applying the region after a projection gives scale 2, scale 1, move 3, move 0 for the left half. A repeated region sends nothing. A refused call returns -1 and leaves the stored left edge as the cases expect.